When the GIS export sort stops because a record cannot be written into a GIS file, the screen puts the whole reason on one line from column 8. A long reason, such as one for a value that is not a number or is too wide for its field, runs past column 80 and wraps into the start of the next row. That garbles the message and the "* NO GIS FILE has been changed." line after it. The reason should appear on lines of its own, each starting at column 8 and none running past the right edge, so the operator can read why the run stopped.

At present `refuse` writes the whole refusal in one `write_records` call through `UNWRITABLE_RECORD_FORMAT`. That layout prints the record line, the study file name and "cannot be written into a GIS file:", then the reason through a `7X,A` edit, then the "NO GIS FILE" line. Nothing limits how long that `A` field can be, so `record.reason` simply runs off the row. Reasons built from bad numeric fields are probably the longest, because they quote the offending text.

I want to split the layout into three parts. The first keeps the header and ends after "cannot be written into a GIS file:". Then the reason is written one `(7X,A)` record per line, and finally comes a separate `(5X,'* NO GIS FILE has been changed.')`. To break the reason, I'll add a general helper, `lines_at_blanks`, to the dialogue code. It breaks at the last blank that fits and cuts a word longer than the width. The header holds file names too, so other messages may want the same treatment later. A width of 72 from column 8 ends at column 79, which leaves column 80 clear and avoids the terminal's auto-wrap. Only the screen changes: `stop_program` still gets the full unbroken reason.

The helper has edge cases to settle. Leading blanks are dropped, and so are trailing blanks on each line. An empty or all-blank message gives no lines. A blank at position 0 cannot be a break point, so the cut falls back to the width. The width is clamped to at least 1 so the loop always makes progress. Runs of inner blanks stay inside a line but are eaten at a break. The helper gets a table-driven unit test covering these cases.

The screen test should corrupt a real export. It builds a GIS study, writes the exports, and replaces the elevation field of node 123401.0 in ABNODEZZ.ASC, once with "NaN" and once with a value too wide for its field. It runs the sort, expects a ProgramStop, and then reads the final snapshot. Between the "cannot be written" row and the "NO GIS FILE" row, every row must have exactly seven leading blanks and text from column 8. When those rows are joined back together, they must contain the reason's closing words, "nothing was written.", which shows the end of the reason stayed in the window.